A few of our C++ sources no longer match what the project's formatter produces. The end-to-end update test and some neighbouring files have lines past the column limit, trailing comments that are out of alignment, and one initializer that is wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that they stay stable under reformatting.

The `Update` fixture in this test file builds a shell command in `Make` by concatenating `cd`, `env -i LANG=C`, `TMPDIR`, `ALBUMWRIGHT_SETTINGS`, the quoted `ALBUMWRIGHT_MAKE` binary and `-y -o` with the output path. That expression is split over two lines, and the first line runs past the limit. The signature of `ExpectUpdateEqualsFullRun` is also too long. So is the `EXPECT_EQ` that compares whether `c.line` is empty with whether the stderr mentions "record of earlier runs". In the `Case` struct of `DoubtfulRecordsAndChangedFilesAreMadeAgain`, the comment on `line` is padded further right than the comment on `damage`, so the two no longer sit in a column.

I'm fixing this by running the formatter and keeping what it produces, rather than wrapping lines by hand where they look best to me. A hand layout would just be undone the next time someone formats the file. The formatter's output is the only layout that stays put. This also explains a couple of results that look odd at first. The "a thumbnail deleted" case is currently split over two lines, and the formatter joins it into one because it now fits. The "another arrangement and a background picture" case has to break, so the formatter puts each of its four elements on its own line instead of packing them. Its neighbours stay on single lines. That mix is what the tool does with braced lists, and I'll accept it rather than fight it.

Nothing here may change meaning. The pieces of the shell command must keep their order and their spacing inside the string literals: the space before `ALBUMWRIGHT_SETTINGS=`, the `/settings ` suffix, and ` -y -o `. Only the breaks between `+` operands move. The `<< err` that follows the long `EXPECT_EQ` goes onto a continuation line and still applies to that same assertion. The case tables keep the same entries in the same order, with the same lambdas, options and expected counts such as "6 items reused, 0 made." and "5 items reused, 1 made.".

The same pass touches other files. In the `ManifestEntry` struct, the trailing comments on `folder`, `name`, `kind` and `thumbWidth` were padded too far and are pulled in. In the reuse-plan test, the `ReusePlan` construction in `Plan`, the two-item vector in `RecordsOnlyWhatItCanVouchFor` and the `MediaItem` vector in the prune test are rewrapped. I'll let the formatter run over the whole tree so that nothing else is left out of step.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that everything still compiles, that the `Update` and `ReusePlanTest` suites pass exactly as before, and that a second run of the formatter over these files produces no further changes.